The URL session can send a request body only from bytes already in memory, so uploading a large media file means holding the whole file in memory first. Callers need to build a body from several pieces, some of them files on disk that are read while they are sent. A file that cannot be read should fail the task before anything goes out. Tests also need a process-wide switch that keeps every request on 127.0.0.1 and counts requests per path. And an https request carrying an Authorization field must never be redirected to plain http.

Today `startTask` copies `request.httpBody()` into `transfer->body`. For POST, PUT, PATCH or any non-empty body, it sets `CURLOPT_POSTFIELDSIZE_LARGE` from that buffer's size. Every upload therefore exists as one `Data` in memory. When a request allows redirects, the session sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` and puts no limit on the redirect target's scheme. Nothing lets a test keep traffic on the loopback interface or see how many requests were made.

For the body I want a small source object that the transfer owns, kept beside the existing `body`. It holds pieces, each either bytes or an open file descriptor with a size. I open every file when the task starts. I check each with `fstat`, require `S_ISREG`, and add its size to a total. If anything fails, I close what is open and deliver `URLErrorFileDoesNotExist` with an underlying POSIX error carrying the path, before curl is involved at all.

Reading files into a `Data` would defeat the point. curl's mime API would impose its own multipart layout, when callers probably want to build their own. So curl gets a read callback and a seek callback. Reads use `pread` at the current offset, which keeps seeking pure bookkeeping: rewinding for a resend after a redirect only walks the pieces to the requested offset. Seek refuses any origin other than `SEEK_SET`, negative offsets and offsets past the total. The read callback retries on `EINTR`, skips empty pieces, and aborts if `pread` returns zero or fails, because that means the file shrank or could not be read underneath us. The declared size comes from the total. A method other than POST is sent through `CURLOPT_CUSTOMREQUEST`. GET and HEAD keep their earlier branches, so parts set on such requests are opened but not sent. The descriptors close in the source's destructor.

The loopback switch is one atomic for the whole process. When it is on, `startTask` fails any request whose host is not "127.0.0.1" and is not a file URL. It fails with `URLErrorCannotConnectToHost`, before any name lookup. A redirect elsewhere would slip past that check, so I also install an open-socket callback. It returns `CURL_SOCKET_BAD` for anything but the AF_INET address 127.0.0.1. Because the callback is always installed, it must create the socket itself in the normal case too, and I add `SOCK_CLOEXEC`. Counting by URL path happens under a mutex after the host check. A request that then fails on an unreadable file is still counted. Turning the switch on clears the counts, and a separate reset clears them too.

For redirects: when the request has an Authorization field and its scheme is https, I restrict redirect protocols to https with `CURLOPT_REDIR_PROTOCOLS_STR`. libcurl already keeps that field for the first host only. The `CurlLibrary` wrapper still needs a look to confirm it accepts these options and callbacks. The request header gains the body-part type with its getter and setter, and the session header gains the static test functions. The WordPress agent is probably the first caller of both.

Tests should pin down several things. A body made of bytes plus a file must arrive byte-for-byte at a loopback server, and still do so after a 307 redirect forces a rewind. An unreadable or non-regular path must fail with the file error and its underlying POSIX error. A request to another host must fail with cannot-connect and not be counted. A redirect to a non-loopback address must be refused. Counts must reset when the switch is turned on and on demand. An https request with Authorization must not follow a redirect to http.